When `umbrawash render` makes the demo and the before/after still cannot be written, for example because a folder sits where the PNG should go, the whole render fails and the video is lost. The still is a side product, so its failure should not cost the video. The video should be kept, the command should still exit non-zero, and the message should name the still's path.

Today RunPass writes the before/after still in the middle of the loop, on the frame at frameCount / 2. If WriteBeforeAfter fails, it sets pass.error and kExitFailure. The loop then stops, the encoder is never finished, and RunRender prints the error and removes the still path. A problem with the PNG aborts the MP4 even though the still is no part of the video. I want RunPass to keep only the before and after frames in PassResult, along with any error from frames.Get, and let the render go on. Once encoder.Finish succeeds, a separate WriteStill step writes the PNG. If that fails, it prints a message naming the still path and saying the video is complete, and returns kExitFailure. The std::remove of the still on failure goes away. The still is written only after a successful pass, and removing an existing path such as a folder would be wrong anyway.

Edge cases: frames.Get can fail, which leaves `before` null with a reason. If the still frame is never reached, the reason is empty and the message says the frame was not rendered. RunRender's success path still needs to call WriteStill and return its status. The test puts a directory at out/demo-before-after.png and runs `render --frames 4`. It pins exit status 1, the path appearing in the output, and out/demo.mp4 holding 4 frames.